The capture host interface is named as if a window were always the host. Its methods are ShowCaptureMessage, EndWindow and WaveMessage. The headless runner and the test fakes implement it too, so those names mislead. The interface should describe what the capture cycle needs from any host, not assume a window.

Today CaptureHost has three window-flavoured methods. ShowCaptureMessage is implemented by HeadlessHost to report an event and end with failure. The live host only stores the text, and the fake host records it. EndWindow means "stop the run": HeadlessHost ends with its stored status and reason. WaveMessage is really the device-notice callback that OpenDevice wires into wave.Open. The capture code calls these from FailRunningCapture, OpenDevice, AllocateBuffers and QueueBuffers. I rename them to ReportFailure, EndRun and DeliverNotice so each name says what the cycle needs, whoever the host is. The behaviour stays the same.

Every implementer has to follow the rename: the headless host here, the live host, the test FakeHost (WindowEnds becomes RunEnds), and MainWindow. MainWindow still wants a real EndWindow, which closes dialogs and writes settings. So it keeps EndWindow as its own public method, and EndRun forwards to it. The header comments change from "window" to "run". The existing tests should still pass after the fake is renamed. Counting RunEnds after a failed capture pins down that a single failure ends the run once.